When a DAW pauses during an export long enough for the plug-in to take it for stopped, the capture ends early. If the DAW then goes on with the export, the truncated take can still be sent automatically as though it were the whole bounce. Such a take should stay unsent, and Review should show the user why and that they must export again.

Today AutomaticSendRules::judge sends a finished export once the settle wait is over. Before that it holds takes that are silent, short, incomplete, lost audio, refused, or lack storage. Nothing in it knows that the recording stopped while the host was only pausing. The controller already notices a host stop through stopExportWhoseHostStopped. So the knowledge has to come from outside: something that tracks the stopped export and sees whether the host goes on with it. I will let the controller feed two facts. One is a sentence that says the take is cut short, taken from the take's cutShort. The other is a flag that says the host stopped silently and may still go on. The rules stay a judge: on a cut-short sentence they hold the take with that reason through a new holdForCutShort, and while the flag is undecided they return no verdict and wait.

Both checks go after the settle wait and before the silence check, so a cut-short take is never refused for a lesser reason. BlockedSend needs a new reason, blockedCutShort, that stores the sentence, and Review shows it ahead of any lost-audio hint. Tests should pin three cases: an undecided take is neither sent nor blocked, a cut-short take is blocked with its exact sentence, and a take that is not cut short sends as before.